The `tisk` command reports success when it prints nothing. Asking for a club or category that is not on the start list, or a row range outside it, gives a warning but exit status 0, and `--pdf` still leaves a file. It should exit with status 1, say that no page was printed, and write no PDF. A batch into a file or a record should not tell the user to wait for a printer that isn't there. PDF pages should leave an empty 5 mm margin on every side, so the file prints correctly later on a real printer.

Today the command runs the same print windows as the GUI and passes their messages to the error stream. An absent club or category leaves only the window's warning and exit status 0, so a script cannot tell an empty print from a real one. Two more behaviours are wrong. A batch of fifteen clubs written to stdout still prints "Vyčkejte než tiskárna dokončí všechny tiskové úlohy a poté potvrďte tl. OK." followed by "Tisk: Oddíl 14", although no printer is involved. The PDF device probably maps the layout's units onto the whole sheet, which a printer cannot reach at its edges.

The cause of the wait message is that the batch code decides to wait by counting documents. It does not ask whether they go to a printer queue. I want the device to answer that itself. A file or a record never sends jobs to a printer, and only a real queue does, so the wait belongs only there. The window tests will use a small fake queue that says it sends jobs to a printer. With it they can check that the fifteen-club batch waits for a printer and never for a file. The predprezentační listina test changes the same way: sixteen clubs into a record, and no messages at all. The batch test in this file is renamed to say it never waits. It keeps fifteen "konec" markers and expects an empty error stream.

For empty prints I prefer a single check at the end of the command: did any page come out? That works better than teaching every window to report failure. When nothing came out, the command exits with 1 and adds "Nebyla vytištěna žádná stránka." to whatever the window said. In the PDF case the file must not be left behind, so it is created only once there is something to put in it. Some cases do not get the extra line. The prukazy range case already says "nic se netiskne", and the absent-category cases end with the window's warning alone. All of these still exit with 1. Probably those windows refuse before any print starts, so the extra line would only repeat them. A batch where one club is missing but others print (`--vsechny-oddily`, two "konec" markers, the Praha warning) must still succeed with status 0.

For the margins I map the page onto the sheet less 5 mm on every side, as if it were a printer's printable area. In portrait, 2100 units cover 200 mm and 3010 units cover 287 mm, and landscape swaps the two. The alternative is to keep full-sheet coordinates and let whoever prints the file scale it. That makes every later print depend on the viewer's fit settings, so I will not do it.

The tests pin this down. One table of refusals runs with `--operace` and checks, for each case, status 1, empty stdout and the exact error text. A PDF of a missing club must give status 1, mention no printed page, and leave no file. For the margins I will read the PDF back. I find the MediaBox height, decompress each content stream by prepending a four-byte size that qUncompress will grow past, and take the first `cm` matrix. I apply it to every simple "m … l S" line and measure the lines' extent in millimetres from the top-left corner. I check two cases. The vrchni-list frame runs from (100, 130) to (2000, 3000) in portrait. The head box of the result list for "Mladší žáci" runs from (100, 100) to (3000, 200) in landscape. The tolerance is 0.3 mm, enough for a device pixel and a sheet rounded to whole points.

One risk: this parsing relies on how Qt writes its PDF streams and matrices. If that format changes, the helper returns nothing and the assertion fails loudly, which is acceptable. The helper that starts the process, with no display and no QT_QPA_PLATFORM, now returns the status and stderr, so the page-count test reuses it.